When the desktop program and `tarvelctl serve` run on the same folder, nothing stops both of them from starting the same backups. Only one Tarvel per folder should start backups. The other should wait and say plainly, in the window hint and the tray tooltip, which process does (by PID). When the active one ends, the waiting one should take over from the last minute that was checked, so nothing is run twice and nothing is dropped. A start-up should also make up starts missed within the `catchUpMinutes` setting in the `[Scheduler]` section of `tarvel.ini`.

Today the desktop timer, `Timer1Timer`, looks at the minutes that have passed and runs every task due in them once, in list order. The existing test for this checks exactly that. What the timer probably does not do is ask whether another Tarvel is serving the same folder. With the service now able to run on its own, two schedulers on one folder would each start the same backup. The fix is a per-folder lock that both programs share, plus a state file that records the last minute checked. Whoever holds the lock can then continue from where the previous holder stopped.

I prefer this over having the desktop program simply refuse to start while the service runs. The user still wants the window and the tray, and should be told why nothing starts. So on each tick the timer tries to take the lock. If someone else holds it, the timer starts nothing and writes no state. It sets the field hint to "Backups are started by another Tarvel: PID n" and appends the same text to the tray tooltip. Once it gets the lock, it clears the hint and sets the tooltip back to "Tarvel Utility". It then reads the state file and checks every minute after the recorded one up to now. It records its holder kind as desktop in the lock file.

The takeover is the tricky edge. The test should hold a service lock in-process and tick at 9:06 with First due. It then asserts that no job ran and that both the hint and the tooltip carry the notice. Next it writes a state saying 9:05 was checked, releases the lock, moves to 9:07 and ticks twice. The expected jobs are exactly First and then Second. First is made up for 9:06 and Second starts in its own minute. The second tick must not repeat either one. After that, the lock holder's kind should be "desktop" and the state's last-checked minute should be 9:07.

Catch-up at start-up needs its own test across the settings. Suppose the last checked minute is 9:02, the program starts at 9:05, and a task was due at 9:03. With no setting the missed start is made up. With 0 or 1 it is not, because 9:03 falls outside the window. With 2 it is, because the window reaches back exactly to 9:03. A large value like 999 must still make it up, probably by clamping rather than rejecting; `tarvelctl` does refuse `--catch-up 181` on the command line. Each case rewrites the state and the ini and clears the fake events. It then needs the tick right after start-up, so I wait briefly after the first `Timer1Timer`.

Beyond the timer, `main()` has to expose the hint and `connectTray` has to read it into the tooltip. The test file needs `unistd.h` for `getpid` and the lock, state and tray headers. The service side gets matching coverage elsewhere: `serve` waits and logs once who holds the lock, and `status` reports the scheduler.